Every Sync forces an extra annotation redraw for every newly added row, even though only rows brought back by an undo need one. Those rows are drawn before their Track restores the kept price. Fresh rows should not be redrawn for nothing, and undone rows must still show their restored price and group.

Today the loop over added ids in ItemDesk::Sync calls m_auctions.annotationChanged(id) on every row it adds, after clearing m_departed and calling tellBelowPrice. The comment says the price and group arrive "with its Track or its undo" after the row was first drawn. The case that really needs the redraw is the undo. Returned restores the kept price through m_prices.Remember and the entries, but the row has already been drawn without them. For a plain new row the extra redraw is probably wasted work, and it grows with the size of each Sync.

I will have Returned remember which ids it brought back in a set on ItemDesk. Sync then redraws only ids it can take out of that set, so each undone row is redrawn once. Ids that Returned skips because their delete was never seen are never marked. An id that is marked but then hits an earlier continue in the loop would stay in the set. That needs a look. A test should check that an undone row gets exactly one redraw showing its restored price, and that a freshly added row gets none.